When several files arrive at once, the receiver spends more CPU per byte and moves data slower than it should. The kernel copy runs into each file are short, so each turn does too little work. Transfers should be cheaper and faster while the event loop stays responsive.

Today `KernelTurnBytes` caps how much is offered to the kernel, or taken from it, per turn of the event loop at 4 MiB. With four files arriving at once, each file's run into its file is short, and the receiver pays a per-turn cost too often. Doubling the cap to 8 MiB was reported to measure about a tenth less CPU and a fifth more speed. Each turn is still only a few milliseconds of copying into the page cache, so the loop still gets control back often. I prefer one bigger fixed bound over an adaptive or unbounded one, because the cap exists to keep a single transfer from holding the loop.

The kernel-copy test depends on this value. Its cases are chosen so that no size or remainder is a multiple of a batch, the pipe or a turn, so its comment must now say 8 MiB. I should check the cases against the new turn size. The 9 MiB + 12345 case, resumed at offset 1 or after the sent and spliced points, still leaves remainders that are not multiples of 8 MiB. It is still larger than one turn, so the test still covers a file spanning turns on every path.